The Firmware page and the command-line flash each spell out the same firmware-update messages on their own: how an update ended, the refusal of an empty image, and the question asked before stopping a running update. The texts can drift apart. Both should show exactly the same words.

Today DlgProgrammer::EndProgramming switches on the ended state and writes "Firmware update Completed!", "Erase Fail!", "Write Fail!", "No 0xaa!" or "Fail!" inline. The flash command's Failure builds its own "Erase Fail!: the erase command (…)" and "Write Fail!: …" strings. Both sides hard-code "The image holds no data: nothing to program!". The flash side also keeps a local kStopQuestion. I want one source next to Update, in the firmware namespace. I will add an EndText(Update::State) that maps Completed, EraseRefused, BeginRefused and BlockRefused to their texts and everything else, including LastRefused, to "Fail!". Beside it go constants for the empty-image refusal and the stop title and question.

The callers keep their own behaviour. The dialog still shows "Fail" before the BeginRefused text. A refused block still goes to the status line, not a box. Completed still fills the progress bar and skips kIncomplete. The flash command still describes refused blocks by number. MayClose and the Ctrl-C path should probably take kStopTitle and kStopQuestion, but that needs a look. A test should pin EndText for each state, with LastRefused and any unlisted state giving "Fail!".